The pattern option fields are still named after the old dialog's controls: CBox1, CBox_Archive_clear, Edit_del_dir, EdtSedkazu, Lvexc, Edit_sec, DateTimePicker, TrBar and so on. Anyone reading the loader or the tests has to look up what "CBox23" means. The fields should carry names that say what each option does. The pattern file format must stay exactly the same, so existing files keep loading and saving unchanged. The test for the older file layout should read the options through the new names and still check the same values.

PatternOptionValues currently names its members after the legacy control IDs. Tests such as the older-layout one read o.CBox1, o.CBox_Archive_clear, o.Edit_del_dir, o.EdtSedkazu, o.Lvexc, o.Edit_sec and o.DateTimePicker. Those names say nothing about what is being checked. The option tables already separate the two concerns: each Check, Text and Radio entry pairs the on-disk key, such as "CBox1" or "Edit_del_dir", with a member pointer. So I can rename the members and leave the key strings untouched. That keeps the file format as it is, which matters because old .hxp files must still load. I don't want to rename the keys themselves, since that would break reading and writing.

For this test the mapping is as follows. CBox1 becomes subfolders and CBox_Archive_clear becomes clearArchiveBit. Edit_del_dir becomes moveFolder and EdtSedkazu becomes generationCount. Lvexc becomes exclusions, Edit_sec becomes toleranceUnits, and DateTimePicker becomes exclusionDate. compareRule, nameCase and dateDirection already read well and keep their names.

The "kept from before the read" case matters most here. The older file has no archive-bit line, so clearArchiveBit must keep the true value set on the shown options before loading. The test still pins that down. The other expectations also stay the same: compareRule 3, nameCase 2, the "None" fallbacks giving an empty moveFolder, generationCount 5 and toleranceUnits 1, the single checked exclusion path, and the 2005-07-01 date.

Everything else that touches these members has to move at the same time. That includes the option-line tables, the read-rules tests and the model/reset tests. The reset test probably loses its RButtonN() helper calls in favour of direct comparisons on compareRule and the others. Any UI binding code probably also needs a look.